The ScholarPanel test for buttons after a failed load clicks save and replace, then sleeps a fixed 500 ms before counting alerts. On a slow machine it can fail, and on a fast one it wastes time. It should wait only as long as needed.

Today the test clicks the save and replace buttons on a page that failed with HTTP 404. It then sleeps for a fixed `QTest::qWait(500)` and asserts that exactly two alerts were raised, the first being the "无法获取 PDF" message. The sleep is only a guess at how long the two clicks take to finish. Under load the alerts may not have arrived yet, and the assertion fails for no real reason. The same kind of fixed wait is being replaced in other tests too.

Each click's handling ends in its alert, and any stray save prompt or file write would come before that alert. So waiting until `scene.prompts->alerts.size() >= 2` is a sound signal that both clicks are done. I'll use `test::waitFor` with the timeout of 10 and wrap it in ASSERT_TRUE so a timeout is reported clearly. I keep the `>= 2` bound and leave the exact `ASSERT_EQ(..., 2)` after it, so a third, unexpected alert still fails the test. The checks on the alert texts stay as they are.